Dialog buttons and captions use hard-coded Russian strings, so the interface can't be translated. The shared OK/Cancel button helper and the search, replace, properties, key-codes and device-info dialogs should send their user-visible text through Qt's translation system. That way the interface can be localized into other languages.

OkCancelButtons builds a QDialogButtonBox with an "OK" button and an "Отмена" button, both as QStringLiteral. That keeps the text out of lupdate and away from any installed translator. The dialog classes like TfmFind, TfmReplace, TfmProps, TfmCodes and TfmInfo are QObject subclasses, so there I just wrap titles, labels and button text in tr(). The helper is a free function with no tr() available, so I use QCoreApplication::translate with a fixed "DialogButtons" context and include QCoreApplication.

Using one shared context means the helper's "OK" and "Отмена" get translated once for every caller. They don't inherit each dialog's context. The object names btnOK and btnCancel stay untranslated literals, since tests and lookups likely depend on them. Some dialogs still build their own OK button with a bare QStringLiteral, which is worth checking for consistency. A test should confirm that without a translator loaded the button texts and object names stay unchanged.